Some details of the form's look are still off, and nothing catches them. The bold titles should be drawn in the table's pure blue at full strength. Where the bold is made by drawing each character a second time, the copy should sit one pixel to the right, not lower down, so the title keeps the regular face's height. The computed result should sit vertically centred inside its border. Tooltips should be light, like the window, and readable. Each of these should be held by a test so a later change cannot quietly undo it.

The title check today confirms that the shown ink is heavier than the regular face (more than 1.1 times) and that the title is centred horizontally within 3 device pixels per unit of ratio. It says nothing about colour or vertical placement. A title could come out in a washed blue, or with its doubled stroke shifted downward, and still pass. So I grab the title and scan its ink box for the darkest pixel, starting from white since that has the highest gray. That darkest pixel must be exactly (0, 0, 255). An exact match is fair because a solid stroke has a fully covered core even when its edges are smoothed.

The vertical check only holds exactly at a ratio of 1. At fractional scales the rounding moves edges around. So I compare the top and height of the shown ink against the regular face drawn in black at ratio 1, using the existing drawn and inkOf helpers. If the second copy were offset downward, the height would grow by a pixel and the test would fail.

The result test currently checks only that the changed pixels fall inside the contents rectangle, so text hugging the top would pass. I compare the gap above the changed region with the gap below it inside contentsRect. The tolerance is qCeil(ratio()) + 1, so a scale of 1.5 still allows for rounding. That needs QtMath for qCeil. The shared colour table also probably gets its own check elsewhere, pinning blue at 0x0000ff.

For the theme, the test covers labels, line edits and the message box, but not tooltips, which are styled through QToolTip::palette() rather than a widget. The contrast helper takes a widget and two roles, so I put the tooltip palette on a throwaway QLabel and require ToolTipText against ToolTipBase to reach at least 4.5. I also require ToolTipBase to have lightness above 128, so the tip stays light like the window. I add a plain WindowText against Window check on the themed form as well, since only the message box checked that pair so far.